Deleting an exam, or a single image, whose DICOMImages row has an empty ObjectFile can cause the image store's root directory to be treated as that image's file and removed. Rows that name no file should simply have no files deleted, and the store's root must survive.

Today ReadSeriesContent builds each image's path with StoredImagePath(imageRoot, ObjectFile) and adds FilesOfImage of that path to the delete list. On the first row it also adds the exam report path derived from that image path. When ObjectFile is blank, the joined path probably resolves to the store's root. deleteSelectedImage does the same thing for one image, and it also derives a preview picture from that path. I am skipping blank or whitespace-only ObjectFile values rather than hardening StoredImagePath itself, because the callers are what decide that a row has nothing on disk. The row still counts toward imageCount, and its AccessTime still feeds the newest-arrival time.

The report path now comes from the first row that actually names a file. For that I track it with a flag instead of checking imageCount == 0. A blank row no longer gets a preview, and no files are removed for it. The test for exam deletion inserts a row with an empty ObjectFile and then asserts that the root directory still exists. A similar test for single-image deletion would probably be worth adding.